In the financial-history window for clients and for suppliers, the "save as HTML", "save as TXT" and "print" buttons are permanently disabled. Users can look up a client's or supplier's receipts on screen but cannot keep or hand over a copy. These three outputs should work for both clients and suppliers. Each should use its own save-dialog titles and a line naming the person. The printout should carry a heading such as "HISTÓRICO FINANCEIRO DE CLIENTE" and the person's contact details: CPF, person type, phone, mobile, birth date and registration number.

Today each Parte description, clientes() and fornecedores(), carries the search labels, button caption and explanation text. Nothing in it says how the history should be titled in a saved file or a printout. The form disables cmdhtml, cmdtxt and cmdimprimir with a comment that they "come with their own work", so the gap is the missing output layer, not a bug. The register lookup here covers only the image path, through imagem(), which queries [local] by name.

I want the per-side wording to live in Parte, next to the rest of the per-side text, so the form stays generic. That means dialog titles for HTML and TXT, a prefix placed before the name in each format, and a print title. The supplier HTML prefix is lowercase "fornecedor: " while its text prefix is "Fornecedor: ". I keep them as separate fields so each format gets its own wording. The save path can probably reuse the shared list-page builder, report::paginaLista, which the contacts form is moving to. The form then only needs to fill titulo, linhaHtml, linhaTxt and totais.

The print needs the contact block. I add contato(), which queries cpf, tipo, tel2, cel, nascimento and insc from the register table by [código] with a LIKE on a bound literal. It returns std::nullopt when nothing matches. When several rows match, each row overwrites the block and the last one stays, as the comment in contato() says. Birth date goes through fmt::storedToShown to be shown as dd/mm/yyyy. Empty values read as empty text. tipoPessoa() maps "f" to "Pessoa Física" and anything else, including empty, to "Pessoa Jurídica". The header needs <optional>.

In the form I also need the picture and the searched name. escolher() keeps the decoded image in a member and clears it on each change. verificar() records the name, code and image used for the search, so the outputs describe what the table shows and not whatever is selected later. If no search has been made, the outputs fall back to the current selection. Tests should check four things: that contato returns nullopt for an unknown code and the last row for duplicates, that it converts the date, that tipoPessoa gives "Pessoa Jurídica" for anything except "f", and that the supplier prefixes differ by format.